Several trace tests repeat the same block of checks confirming that a trace reached the target cleanly. They hardcode two routers and three hops. I want one shared whole-path check that every test uses. It should follow the network's router count, so the tests stay consistent and easy to extend.

Right now each test that expects a clean trace spells out the same checks. The recorder has no errors and has EVT_DONE. path_end_known is 1. num_hops equals 2. repliers(3) matches net.pathAddresses(). reportedHops() is {0, 1, 2}. There is no EVT_NO_TARGET_REPLY. The copies have already drifted: one test skips the path_end_known and no-target-reply checks. All of them assume a two-router network.

I'll put the check on TraceRun as a method that derives the counts from net.routers(). That means num_hops equals routers, repliers(routers + 1), and reported hops running 0 through routers inclusive. QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside the helper would not stop the calling test. That is why I wrap the call in a macro that checks QTest::currentTestFailed() and returns. The header then needs QTest. The test that dropped two checks now gets them too, so it should be confirmed to still pass. The test-specific checks that follow stay in each caller.